When a job is saved while the narrowest-feature width still follows the kerf, it is saved as a fixed number. Reopening the job brings back a frozen value, or whatever the window was set to. Such a job should reopen following the job's kerf again.

Today `current_job` fills `job.min_feature_mm` from `min_feature_mm()`, which is just the spin box value. So a width that only follows the kerf is written into the job as if the user had chosen it. On the way back in, `_apply_job` calls `set_min_feature_mm` only when the job carries a value, and then stores it as the user's own setting. A job with nothing in it leaves whatever the window had, for example a stored 0.6 from another session. The panel can already tell the two states apart, because the chosen value is whatever sits under `SettingKey::MinFeatureMm` in the settings. So I'll have the panel report an optional value, empty when nothing is stored, and have the setter take an optional too.

When the setter gets none, it removes the stored key and sets the spin box to `min_feature_width_mm(std::nullopt, spin_kerf->value())`. The box's change handler would write the value straight back, so I block its signals while doing that, and then request a run myself. This has to come after `set_kerf_mm` so it picks up the job's kerf; `_apply_job` already calls them in that order.

The test sets the kerf to 0.25 and saves the job. It checks that the file has no min_feature_mm entry. It then stores 0.6 and a kerf of 0 in the settings and reopens the job. The width should be 0.25, the setting should be gone, and changing the kerf to 0.4 should still move the width to 0.4.